The namespaces for the settings table (Config) and the picture loader (platform::Pictures) are capitalised, unlike other namespaces such as platform and club. Rename them to lowercase, config and platform::pictures, so the naming is consistent and easier to read and predict.

This file is a small consumer of both namespaces. Main reads the InstalledProgram key through Config::text and goes to setup only when the stored value is exactly "False". Carregar_Imagem forwards to platform::Pictures::load. Nothing about that behaviour is in question. The only problem is the name: Config and Pictures are capitalised, while platform, club and the anonymous helpers are not. I want namespaces to be lowercase everywhere.

I rename the namespaces where they are declared, in the settings header and source and in the pictures source, rather than adding lowercase aliases. An alias would leave two spellings in use and keep the inconsistency I am trying to remove. Because the rename is mechanical, every qualified use has to change at the same time. That covers Key, text, setText, defaultText, gridFilmColumn, load, loadStretched and decodeStretched, plus the using-declaration for Key. I still need to search the rest of the project for any remaining "Config::" or "Pictures::", including tests. The build itself is the check that nothing was missed. Existing tests of settings reads and picture loading should pass unchanged, since behaviour stays the same.